The grid's column-title context menu has a command to forget saved column widths, but nothing guarantees what it actually does. Choosing it should delete the widths stored for that grid on that form, stop the grid from reading and saving widths, and show one notice, caption "提示", saying "下次打开该窗体时生效！". Otherwise a user resets widths, sees no change, and gets stale widths back on the next open.

Saved widths live in the registry under a key made from the grid's saved-widths prefix plus the form name and the grid name. For this grid that gives "frmMenuGrid1" after the prefix. The forget command is reached through the title menu on a column. I probably need to check the handler behind the menu item in the grid code. It has to remove that key, switch ReadSaveWidth off so closing the form does not write the widths straight back, and raise one message box with the fixed text and caption. If the flag stayed on, the delete would be undone on close and the notice would be false. The change the notice mentions only takes effect when the form is next opened, so the notice is the only feedback the user gets at the time.

The test should pin all three effects. It must not touch the real registry, so I run it against a temporary folder with a scoped registry folder. I also replace the message box handler with one that records each request and returns IDOK. I put the old handler back right after the menu choice, before the expectations that follow it run, so a failing check after the choice cannot leave it swapped. Before the menu choice I call SaveProperty and assert the key exists. This makes the test prove a deletion happened and not just that nothing was ever saved. After the choice I check that the key is gone and the flag is off. I also check that exactly one box appeared, with the exact text and caption.